The half-life unit on index nodes is exposed as a field named after its type, `TimeUnit`, and the type names still carry the old `TQz` prefix (`TQzTimeUnit`, `TQzLanguage`, `TQzCatalogue`). This reads badly, and once the type is renamed the field would collide with it. The field should say what it means, and the tests should keep checking the same decoded values under the clearer names.

Today `TRNXnode` and `TRNXHalfLifeExtreme` store the half-life's unit in a member called `TimeUnit` of type `TQzTimeUnit`. That member name only works while the type keeps its prefix. I am dropping the `TQz` prefix so the types become `TimeUnit`, `UiLanguage` and `TextCatalogue`. After that, a member also called `TimeUnit` would shadow the type inside the class, and declaring `TimeUnit TimeUnit` is asking for trouble. So I rename the member to `HalfLifeUnit`, which also says plainly which quantity the unit belongs to. I prefer this to keeping a qualified type name everywhere.

Every reader and writer of the field has to follow: `parseRecord`, `TRNXindex::Adopt` where `Lr` is computed, the shortest and longest half-life tracking in `BuildDerivedLists`, `HalfLifeText`, and the test helper `makeNode`. The functions that take a language switch to `UiLanguage`.

The shipped-index tests need no new assertions. They compare nodes field by field against the decay data, and they match `units[n.HalfLifeUnit]` against columns 15–17 of the text. These tests should still pin down that the unit decodes unchanged, now through the new member name.